The View menu offers only Preview Skin, Toolbar, Status Bar and a Zoom dialog. A user cannot fit the whole case outline to the window, or show the skin at its printed size, with a single command. Both are wanted: fitting to see the whole design, and actual size to judge how the printed skin will really look.

EnglishMenus builds each menu from a string of "label=id" entries, with "-" as a separator. The View entry now ends at "&Zoom...=32778". The view class is gaining two handlers, OnZoomToFit and OnActualSize, so the menu needs entries that reach them. I append "Zoom to &Fit" and "&Actual Size" at the end of the View menu, next to Zoom..., because they belong with it. The ids I use are 33102 and 33104. The code that dispatches commands probably maps ids to handlers in another place. I still need to check that these two ids reach the new slots, that they clash with no existing id (Undo History uses 33100), and that any translated menu tables get the same entries.

Keeping the mnemonics distinct matters. &Fit and &Actual give F and A, and no other View item uses either, so both are unique within the menu. A test should build the English menus and confirm that View holds both new items with their ids in this order. It should then send each id and check the zoom: after Fit the case outline fills the window, and after Actual Size a printed millimetre shows as one millimetre on screen.